The provisioning plan parser accepts target cells whose host or serial device path contains control characters. One example is a NUL byte. Then "serial:/dev/ttyUSB0<NUL>b" opens /dev/ttyUSB0, yet apply treats it as a different port from "/dev/ttyUSB0". Embedded newlines, ESC sequences and DEL are also let through. Such rows should be refused, naming the row and the target column, the same way spaces already are. Non-ASCII UTF-8 host names must keep working.

Today parseTarget refuses a host or path through its `blank` check, and that check looks only for a space or a tab. Every other byte below space passes, and so does 0x7F. Fuzzing found the consequence. A NUL inside the name survives parsing. Where the channel opens the name, it is probably treated as a C string, so the name is cut short at the NUL. Two rows that differ only after the NUL then open one port, while the plan logic thinks they are two. Newlines inside a quoted cell, ANSI escapes and DEL cause no such collision, but they have no business in a device name either. They can also garble anything that echoes the target back.

The simplest fix is to widen `blank` rather than add a separate check. The new rule rejects any byte that is at most ' ' as an unsigned char, plus 0x7F. The cast matters. With a signed char, UTF-8 bytes such as 0xC3 would read as negative, fall under ' ', and be refused. The rule covers space and tab, so the existing refusals behave as before. It is applied wherever `blank` is already used, so both tcp hosts and serial paths get it without new call sites.

The tests need to pin several cases as refusals of row 1 in the "target" column. One is a NUL in a tcp host. Another is a NUL in a serial path; those strings must be built with explicit lengths so the literal is not cut short. The others are a newline inside a quoted serial cell, an ESC sequence in a host, and DEL in a path. A positive case should show that a UTF-8 host like "bücher.lab" still parses as Tcp on port 80 with the default line settings.